When an earlier start or change cannot delete a stale fresh or old copy beside a car folder, or a store folder that no car names, it already tells the user and lists the item as rubbish. Later starts do not clean these up quietly. Today they go back through the leftover rules, which can warn again or act wrongly. Start-up should delete such listed rubbish without a word. Where the journal speaks for the folder, or the game folder is missing, the usual rules should still decide.

Today the planner handles the journal first. It then walks each car folder: a swap or rebuild named by the journal gets its own handling, and every other folder goes to PlanLeftovers. That path cannot tell a copy nobody could delete before from one left by a crash, so listed rubbish is treated as fresh trouble. I am adding freshDiscarded and oldDiscarded to CarFolderFacts and discardedStoreFolders to RecoveryFacts. The gathering side fills them from the leftovers list. Only store folders that no car names and that still exist on disk count. For each of those the planner issues RemoveStoreFolder, with no message.

A folder gets the quiet removal only after the swap and rebuild checks. This keeps the journal in charge. It also needs the game folder present, at least one copy there, and every present copy listed. If a fresh copy is new beside a listed old one, the normal rules still apply, and so does a missing game folder, because the listed copy may be all that remains. The tests should cover each of these cases, removal of only the copies that are there, and store-folder removal producing no message.